When a save is interrupted (the process killed, the machine losing power), the files on disk can end up in a mixed state. A new list can sit beside a log written by an earlier run. A folder being replaced on a file system without an atomic exchange can vanish altogether. Whatever moment the interruption hits, the user should find either the old state or the new one, never a misleading mix. Separately, a save started from a folder that has since been deleted reports "No such file or directory", which tells the user nothing useful.

Today writeFileWhole does everything for one file in a single pass through writeVia. It resolves the target, writes a temporary file (anonymous if it can, named if not), flushes it, renames it over the path and syncs the folder. The rename is the moment the file appears, and the caller cannot put anything between finishing the bytes and that rename. For a list and its log this is a problem. The two are written one after the other, so a kill in between leaves the new list beside the earlier run's log. The order I want is: the earlier log goes first, then the list appears, then the new log appears. Only the caller knows that order, so the caller has to be able to decide when each rename happens.

I'll split writeVia in two. stageVia writes and flushes the temporary file and hands its name back through an out parameter. commitStaged renames it into place (or unlinks it on failure) and syncs the folder when durable is set. writeFileWhole simply calls both in a row, so its behaviour stays the same. On top of these I'll add a StagedFile object: stage writes the file, commit renames it, and the destructor unlinks a temporary file that was never committed. A device, a pipe or the process's own stream cannot be staged, so stage writes those in place and commit does nothing for them. The device, stream and symlink detection moves into targetOf, so both paths share it. I also need removeFile, which unlinks a file, treats a missing file as success, and syncs the folder. The caller uses it to drop the earlier log first.

replaceFolder has the same weakness on its fallback path. Without an exchange it moves the old folder aside under tempName() and then renames the staged folder in. A kill between those two renames leaves the target missing and the old folder under a temp name. The next removeStaleTemps sees a dead owner and deletes it, so the user's folder is lost. I'll give the aside folder its own form instead: the prefix ".vaold-", the pid, a dash, then the target's base name. removeStaleTemps can then tell it apart from other temp names. When its owner is dead and nothing is at the original name (lstat says ENOENT), it renames it back and syncs the folder. Otherwise, the new folder is already in place, so the old one is removed. The parser requires at least one digit (at most nine), a dash, and a non-empty name that is not "." or "..". That keeps a crafted name from making the rename step outside the folder.

For the message, fail() now checks on ENOENT whether a relative path starts from a folder that was removed. removedFolderReason walks up the path to the nearest part that exists. If that part is a directory with zero links, the reason becomes "the current folder no longer exists". Absolute paths are skipped. A path like "../x" resolves through a live parent, so it is left alone.

Testing kills at exact points, so I'll add a step hook. It is called after each commit, after each removal that actually happened, and after each rename in replaceFolder. The hook is copied under a mutex before it runs.

A test should fork, kill the child at step n for each n, and record what is on disk each time. The expected sequence is old list with no log, new list with no log, then new list with new log. A run without logging should still remove an earlier log of ours and keep an unrelated file of the same name. On a plain file system, killing after the aside rename should restore the old folder on the next write into its parent.